The queue window and the terminal's queue command each poll the measuring session on their own timers. The window checks every 250 ms, and the terminal checks on every pass of its loop. Each one also works out the running test's name from its own copy of the test order. That is the same logic in two places, and the two could drift apart. The session should keep its own time and report progress to whoever listens, with the current test carried in that report. The window should then only draw what it is told.

Right now QueueForm owns a QTimer, refresh_, set to kRefreshMs. The timer starts in Start() and stops in Ended(), or when Refresh() finds that session_.Look() has returned false. Refresh() reads session_.Progress(), looks up placed_[progress.test] to build a QueueTest from lines_ and the read-share spin box, and turns that into a name for wording::QueueProgressText. The terminal loop does the same lookup against order.tests. So each front end both drives the session's clock and names the test itself, which is the duplication I want to remove.

The session is going to carry an optional ticker. It starts the ticker in Start(), and on each tick it calls Look() and then hands Progress() to its progress listeners. Progress() will also fill in the current test from the order. Given that, the window has no reason to own a timer. I could keep the QTimer and just stop computing the name here. But then the window would still be the session's clock, and the terminal would need its own clock too, which is exactly the split the session's ticker is meant to end. So I drop refresh_ and the kRefreshMs constant. The constructor registers a progress listener that calls a new ShowProgress(progress). Start() and the stop button call ShowProgress(session_.Progress()) directly, so the strip updates at once instead of waiting for the next tick.

ShowProgress has to return early when progress.running is false, because Ended() has already set the final bar and status. This matters after a stop: the stop button now calls ShowProgress right away, and I must not overwrite the ended text. The name no longer depends on spnReadShare_ at draw time. It comes from the test the session actually runs, which is more faithful if the user moves the spin box while a session is running. QueueProgressText loses its name parameter, and the wording code will build the name from progress.current instead. I still need to check that the window's session is actually built with a ticker. If it is not, nothing will call the progress listeners in the GUI.

Tests should check three things. Progress listeners fire on ticks while the session runs and stop after the end. Progress().current matches order.tests[test]. The window's status text is not replaced once Ended has run.